This test program, which checks that CDCT reports out-of-memory failures with its narrow texts and never lets std::bad_alloc escape, replaces the global operator new itself and arms and disarms a file-level size by hand. The mesh-writer failure tests already rely on a shared way of refusing one allocation, so there are two mechanisms for one job. If anything escapes between arming and disarming, the refusal stays on for the rest of the program. I want this file to use the shared refusal so that it ends reliably when each attempt finishes, with the tests still expecting the same texts.

Today the file defines its own operator new, operator delete and sized operator delete on top of malloc and free. A namespace-level refusedSize, where 0 means off, makes every request of exactly that size throw std::bad_alloc. TriangulateRefusing and the point-store growth test both set refusedSize, run the call inside a try block that catches const char* and std::bad_alloc, and then set it back to 0 by hand. Any other exception skips that reset, and the size stays refused for every later test. The replacement also covers only the plain scalar operator new. The mesh-writer tests include a shared refused_allocation header, which is moving under support/. Having two replacements of the global operators is fragile, and it probably cannot work if these test sources are ever linked into one binary.

I will remove the local operators, refusedSize and the cstdlib include, and include support/refused_allocation.h instead. I will use its RefusedAllocation as a scoped guard, so the refusal ends when the guard is destroyed, not through a manual reset. I prefer this to keeping the global and adding a second reset path, because a scoped object cannot be left armed. I still need to check how the shared helper decides which allocation to refuse. The tests assume it matches on request size, as the old code did.

Scope is the edge case that matters. In TriangulateRefusing, each catch can return its text straight away, and a normal finish returns "". The guard lives until the function returns. In the growth test, the guard must end before the EXPECT_EQ and before the second AddPoint(1e6, 1e6, 0), which must succeed and return 1. So I will put the guard and its try block in an inner block. The outcome string is still assigned while the guard is armed, just as before. That is probably harmless because the refused sizes are those of large arrays such as 50000 * sizeof(geom::CVertex).

The expectations do not change. A refused growth of the point store still gives "Couldn't allocate enough memory!\n", and the store keeps its points and can still grow and triangulate. The mesh-writer file needs its include paths updated to the support/ headers. It also depends on shared helpers there, such as StringList and a temporary-folder type whose Write gives back a path.